The block path of the Bollinger bands window, which fills many rows at once, is slower than it needs to be. It works in short runs and does its per-row bookkeeping through callbacks, and that likely keeps the compiler from vectorising the loop. I want it to run as fast as the other block paths built on the same running moments. Its output must stay bit-for-bit the same as pushing the rows one at a time. That includes series at a high price level, far from the window's origin, and series with huge spikes, because users compare the two paths exactly.

Today `push_block` steps the window in runs of `kRun = 120` rows. For each run it calls `moments_.step_run` with two lambdas. The first is called per row: it prefetches `x + k` and stores the deviation sums into `dsum` and `dsum_sq`. The second stores the plain side sum into `sum`. `kernels::bollinger_bands` then turns those three arrays into the upper, middle and lower bands for the run. The per-row callbacks are the cost. Each row pays for a call and a scattered store, and probably for whatever checking `step_run` does per row, so the run stays scalar and short.

I'll route the stepping through the shared `utils::step_moments` helper. It writes straight into the `dsum`, `dsum_sq` and `sum` arrays and takes a check that is applied to a whole run afterwards instead of row by row. For the check I'll add `kernels::moment_extremes`. Over a run it reports the least of `sum_sq - sum*(sum*inv)`, the largest `sum_sq`, and the least and largest `|side|`. It captures `inv_` so the helper can decide whether the sums must be added up again from the window. Because checks are now per run, a longer run is cheap, so `kRun` goes to 256. Three stack arrays of 256 doubles is still modest. The prefetch is dropped along with the `prefetch.hpp` include. The helper still needs a look to confirm it re-adds the same sums `next` would at the same rows.

Edge cases: the last run is shorter, so `k1 - k0` must flow through as `m`. With a NaN, which extreme wins is undefined, so the helper must not rely on the extremes alone there. The test should assert identical bits against row-by-row `next` over the shared block series and the spike series. I'm adding a walk near 1e9, where the sums drift far from the origin between re-additions every few hundred rows, so cancellation in the variance shows up if anything differs.